When a folder with thousands of files is opened, the local files browser lags. Each new listing can also be redrawn twice, once against the old items and again against the new. Views need a cheap way to tell that a new listing has been published, so they redraw and filter only once.

Today `apply` clears the loading flag as soon as an answer for the current generation arrives, and it does so before `items_` is replaced. A view that redraws on either signal therefore filters the stale listing once and the new one again. Nothing in the view model tells a view, cheaply, whether the items it holds are still the ones on screen. I am adding a counter, `itemsRevision_`, that `apply` bumps every time it publishes a listing. It is exposed through an `itemsRevision()` accessor. Views can compare it to a value they stored, which is cheaper than comparing the item vectors.

In `apply`, an answer whose `changesNothing` is set still clears loading for the current generation and returns without touching the counter. Otherwise the counter bumps after the items, problem and truncation are stored. Loading clears only after that, and then `itemsChanged` is emitted. A test should check that the revision grows once per published listing, stays put for no-op answers, and that the items are already in place when loading clears.